The library can now run the card driver in a separate driver host process, chosen through readcard.ini's [driver] section. The shared IC-card test cases, though, only drive it in-process. The simulated driver is also steered through environment variables that a child process started by the library might not see. Every existing case should run both in-process and through the driver host, with the same answers expected either way. Under qemu-user, where the driver host cannot start, the isolation tests should skip with a stated reason instead of failing.

Today HostDirectory prepares the host program's directory. It restores the driver, removes Login.ini and the answer file, and clears the SIMCARD_NOWRITE, SIMCARD_FILL, SIMCARD_FAULT and SIMCARD_OVERRUN variables with a local SetEnv, once in the constructor and again in the destructor. The cases in RunDriverTroubleCases turn those variables on and off around reads. All of that assumes the driver lives in the test's own process. Once it may run inside the driver host, process environment is the wrong channel. The answer file already travels through the directory, so I'll do the same with the settings. Each setting lives in a sorted map in HostDirectory, and the whole map is rewritten to SSCardDriver.env on every change, or the file is removed when the map is empty. The simulated driver probably needs to read that file instead of its environment, and I still need to check that.

I'll also give HostDirectory a way to write and remove readcard.ini, plus a UseIsolation helper that writes "[driver]\nisolation=process\n" for the process case and removes the file for the none case. An Isolation enum with IsolationName will label the parameterised suites. The constructor and destructor repeat the same teardown, so I'll fold it into one private Clear that also removes the settings file and readcard.ini and empties the map. That way a run that stopped half-way cannot leak isolation or settings into the next run.

Under qemu-user no binfmt_misc exists, so a child program of the same architecture won't start. A READCARD_NO_CHILD_PROGRAMS build flag sets kChildProgramsStart. The SKIP_WITHOUT_CHILD_PROGRAMS macro then calls GTEST_SKIP with a reason. The linked and loaded suites become TEST_P over none and process, and the process variant skips where needed.